When the focused slider in the settings window is moved with an arrow key, screen readers are not told its value changed, so they say nothing. A drag already announces the new value. A key step should do the same, once, for that slider.

Today follow_focus reveals the focused widget, remembers clicked_id, calls on_button_up, moves Windows focus to the target and notifies focus. It then raises a state notification for the clicked widget and for ui_.keyed_id. The drag path works. The key path stays silent, so keyed_id is probably zero by the time this code reads it: cleared by on_button_up, or not set for this step at all. I need to check which.

I would rather not patch whatever maintains keyed_id. Instead I derive the keyed widget locally: if ui_.pending_key is set, the focused id is the one the key acts on. I take that snapshot next to clicked, before on_button_up, since that call probably consumes or clears the pending key. After this, keyed_id may have no readers left, and I should check whether it can go. The test hooks EVENT_OBJECT_VALUECHANGE. It drags slider 32 and expects an event, then clears the record and sends VK_RIGHT. It expects exactly one event, for the slider's child index, so there is no duplicate announcement and none for other widgets.